The randomized program tests never generate linear sums that span nearly all of ten variables. So the case where one propagation derives many bounds at once from a single long reason goes unchecked. I want random coverage of such sums, with pinned values and with several threads.

The random program tests call run_programs with a set of generator options, a thread count, a number of programs and a seed. The existing variants, such as pairs_only, steer the generator toward particular shapes. None of them produces sums over almost every variable. That matters because such a sum lets one propagation step derive many bounds that all share one long reason, and that path could go wrong without any of the current tests noticing. A single handwritten program would pin down only one instance. A generator option, named long_sums, reuses the existing cross-checking and explores many shapes cheaply.

The option is new, so the generator's options struct and the sum builder still need it: each sum should cover nearly all of ten variables. The test should combine long_sums with pin_values, run it once with 3 threads, and include the call that passes the trailing true argument. That argument's exact meaning needs a look at run_programs. Each call gets its own seed so failures stay reproducible.